The game loads its optional sound module by looking up a bare C entry point by name and casting it to the expected function type. Nothing checks that the module was built against the same Qt the game is running on. A mismatched module could be called anyway and misbehave instead of being refused. The game should reject an incompatible module, report why, and stay silent.

Today SoundModuleOutput holds a QLibrary. On the first load it resolves numorikaCreateSoundOutput and reinterpret_casts the result to SoundModuleFactory. The only guard is a static_assert on the module side, and that only keeps the two declarations in step at compile time. At runtime the loader trusts whatever binary sits at modulePath. A module built for another Qt version or configuration would still resolve and be called, and it would hand back a SoundOutput across a mismatched ABI. QPluginLoader already does this check: it reads the plugin metadata and refuses a module built for an incompatible Qt before instantiating it. I could version the C symbol myself, but that would duplicate what Qt does and would still miss the Qt build itself.

So I am replacing the function typedef and the name constant with an abstract SoundOutputFactory that has a virtual create. I declare it with Q_DECLARE_INTERFACE and an IID ending in /1, so a future change to the interface can bump the suffix. The macro sits outside the namespace because it has to. The module side becomes a QObject subclass with Q_PLUGIN_METADATA and Q_INTERFACES, and it now needs moc, so the build for the module must run moc on that source. load() gets its factory with qobject_cast on loader_.instance(). A missing file, a version mismatch or a wrong IID all give a null pointer, and the existing message goes out with loader_.errorString(). The tried_ guard still means we attempt the load only once. A test should pin down that a non-plugin or mismatched file leaves the output silent and does not crash.